In this data-driven test, a local HTTPS server is started for every row, but only the "start" row ever talks to it. The other rows should not bring up a server at all. That keeps them lighter and stops them from depending on local socket or TLS setup they never use.

Right now the test function declares a LocalHttpsServer on the stack unconditionally. It then only configures a reply, points settings.updateServer at its URL, and installs a trusting default SSL configuration when the press column is "start". For every other row the server is constructed and torn down for nothing. That probably means binding a port and loading a certificate per row, and a failure there could break rows that have no reason to care. I'd rather the object exist only for the row that needs it.

Wrapping it in std::optional and calling emplace() inside the "start" branch does exactly that, and keeps its lifetime scoped to the test body. A heap allocation with a smart pointer would also work, but optional needs no allocation and reads clearly. Because the optional is declared before the scope guard that restores the SSL configuration, it outlives the guard. The server is destroyed after the original configuration is restored, which matches the previous order. The only other change is including <optional>. Access switches to server->. Existing rows should behave unchanged. Non-start rows keep an empty updateServer.